The terrain pre-render declares its own progress callback type, separate from the one the game world uses for loading. Callers have to adapt one to the other. The terrain pre-render should accept the same progress callback as world loading, so a single loading-screen handler serves both.

Today `ClsAffTerrain` defines `Progression` as a `std::function` taking an `std::int16_t` percentage and a text, and `Modeliser_Carte` takes one with an empty default. The world header probably already declares a loading-progress callback, likely with a plain `int` percentage. I'll drop the local alias and use that shared type in both the declaration and the definition of `Modeliser_Carte`. I'm not keeping `Progression` as an alias for it, because one name for one concept is cleaner.

Since the signature now names a type from `world/ClsJeuMonde.h`, the forward declaration of `ClsJeuMonde` is not enough, so I'll include that header. `<functional>` is then no longer needed here. The empty default still means "no progress reporting". The terrain test lambda should take `int`, matching the shared signature, and still check the reported percentage of 80 and collect the texts. Other callers of `Modeliser_Carte` still need a look.